The cloud stamping code keeps hidden global state: reference mode is a global switch, the random source is a global, and the stamp scratch buffers live in module-level slots. Because of this, two renders cannot run side by side in one process, or even be reasoned about separately. Each render should carry its own mode, randomness and scratch memory, so that independent renders never share or clobber state.

Right now PoolScratch hands out eight module-level ScratchSlot entries in g_scratch. Each slot only grows, and each is aligned to 64 bytes inside a HungerGetMem block. CloudStamp picks between StampPen and StampPenFast from the global g_reference. FractalPenInto draws from the global RandomReal. The effect is that every render shares the same scratch, the same mode and the same random sequence. I mean to thread a RenderContext& through instead. The header declares StampPenFast with it, and callers reach scratch through ctx.StampScratch[slot].Get(ctx.Pool, bytes), read ctx.CloudReferenceMode, and draw from ctx.Rng. StampBatch keeps a reference to the context, and its progress argument becomes progressCtx so the name does not clash.

Keeping the global and guarding it with a mutex would only serialize renders, so I am not doing that. The slot numbering stays as it is: 0 is the column table, 1, 2, 6 and 7 belong to MakePens, and 3 to 5 belong to StampBatch. The header comment should record that layout. The cached static in UseAvx2 goes, so the module keeps no state. Other callers of CloudStamp and FractalPen have to pass a context. A test should render twice with two contexts and the same seed and check the results match bit for bit, and should also check that reference mode set on one context does not affect another.